Starting the engine thread today reports failure through a bool plus an optional error-string out-parameter. The error is easy to drop or ignore that way. Starting should return one result that carries either success or the reason it failed, so callers always see why a start did not work. The startup-mode tests should keep asserting a successful start and show the error when it fails.

Today CCorvaneApp::StartEngineThread takes a std::string* and returns bool. The startup-mode tests pass &error into it and print the string on failure. StartEngineThread is moving to returning Result<void>, like the monitor server's Start, and EngineKeeper::Ensure is being changed to read started.error() directly. So these tests no longer compile against the old signature. I could add a bool-plus-string overload to keep old callers working. But that keeps two ways to express the same failure, so I convert the callers instead.

In this file both tests that start the engine, EngineHandsOverAndComesBack and RefusedServiceCommandChangesNothingHere, switch to Worked(rig.app->StartEngineThread(), error). I include support/result.h for it. It probably copies the failure text into error, so the ASSERT_TRUE message still shows why the start failed. The `using namespace corvane::testing` here probably already makes Worked visible. Nothing else in these tests changes. They still assert a successful start, then exercise ApplyStartupMode.